The real linear-algebra kernels behind the RPA solve (the LU decomposition with row scaling, the substitution, the real inverse, the two block products, and the complex inverse built from two real inversions) sit behind a catch-all kernels header and carry terse upper-case names. The complex inverse also takes a thirteen-argument list of system arrays and scratch space that callers must line up by position. I want these kernels to have their own header, names that say what each one does, and a complex inverse that takes its system and its scratch as grouped values. Results, checks and console messages must not change.

Today this file includes the broad kernels header and defines LUDE, LUBE, INVMV, MUMA1, MUMA2, VSKD and INVAB. They share a LudeTable that holds the row-scale vector VV and the quiet flag. INVAB takes N, NB, IB, IND, D, A, B, B1, B2, W, R and S positionally, plus the table. Five of these are the system (order, coupling-row count, row map, the real matrix it consumes, the coupling block B). Four are scratch the caller must size correctly (B1, B2, W, IND) together with the determinant sign D. Only R and S are real outputs. A caller reading a call to INVAB cannot tell which is which, and the timing program and the RPA solve each have to build that list by hand.

I am giving these kernels their own header, photo/kernels/linear_solver.hpp, and I include it first in this file so the header is checked for self-containment. The names become lu_decompose, lu_substitute, lu_inverse, row_block_product, gathered_row_block_product and add_elementwise_product, and LudeTable becomes LuRowScales, which says what the table actually stores. INVAB becomes complex_inverse(s, w, T, R, S). ComplexSystem carries N, NB, IB, A and B. ComplexInverseWork carries B1, B2, W, IND and D. One option would be to keep the old names as wrappers. That would keep two spellings alive, and the callers are few enough to update at once, so I am not doing that. A single struct holding everything including R and S was the other option. I prefer separating inputs from scratch, because the RPA side is growing the same split (RpaSystem, RpaAmplitudes and the work structs), and the two should read alike.

The body of the complex inverse keeps the same sequence. It copies A into R and inverts it into S. It forms B1 = B·A⁻¹ and copies that into B2. It forms B1(:, IB)·B and adds it into the rows IB(J) of A. It inverts again into R, copies R into S, and forms S = R(:, IB)·P from B2. Only the access changes: w.B1, w.IND and so on. I pull N, NB, IB, A and B out of s into locals at the top so the checks and loops read as before. A has to stay a mutable view inside ComplexSystem, because the routine still consumes it. The comment should keep saying so.

I deliberately leave the routine tags in the error and console text alone: "LUDE", "LUBE", "INVMV", "MUMA1", "MUMA2", "INVAB". "SINGULAR MATRIX IN LUDE" is operator-facing, and a test compares it exactly. Changing it would be a behaviour change mixed into a rename. The checks themselves stay the same: order against the row-scale table size, negative NB, matrix and vector shapes (now read from w), and check_rows on IB. The zero-row pause still returns early when quiet and still continues at end of input.

Beyond this file, the header has to declare the new names and the two structs. The solver tests switch to LuRowScales, lu_decompose and lu_substitute, and their suites become LuDecomposition and LuSubstitution. The timing program includes the new header alongside rpa_solve.hpp. The RPA solve, which probably calls the complex inverse through its inverse path, needs to build a ComplexSystem and ComplexInverseWork. Any other users of the old names or of kernels.hpp for these declarations still need a look.

The tests should pin that nothing numerical moved. The pivot choice on equal scaled candidates, the tiny pivot of 1.0e-40 with silent output, and the single console pause with its exact text all need to hold under the new names. The complex inverse should still match plain complex Gaussian elimination. It is also worth checking that a work struct sized too small still fails through the shape checks rather than running.